The tool renders a splice to its destination but cannot report how loud the result is. Users want a way to ask for a loudness measurement after the render, and to check it against a named loudness target. A target name the tool does not recognise should be rejected at startup, not ignored.

CommandLine today carries the warnings switch, the optional timeline and JSON paths, and the task path, which defaults to "task.txt". ReadCommandLine treats any argument starting with `-` (other than "-" alone) as an option up to `--`. It exits with status 1 for an unknown option ("Unknown option %s"), for an option missing its file name, and for a second task file. I am adding two fields. A `loudness` flag asks for the destination to be measured after the render. A `target` string holds a loudness target's name, and setting it implies `loudness`. That way someone who names a target does not also have to pass the plain switch.

Parsing picks up two more failure cases: a target option with no name after it, and a name that is not a known target. Both exit with status 1 like the existing errors. I want to validate the name here rather than at render time, so a typo is caught before any work is done. The list of known targets and the measurement itself probably live in other files and still need wiring there. Tests should check that a target sets `loudness`, that a missing or unknown name exits 1, and that the plain switch leaves `target` empty.